When a save has to fall back to writing the file in place, a failure partway through the write, the sync or the close must still come back to the caller as an error. It must not pass silently. The old bytes are already gone at that point, so the teacher needs to know the saved file cannot be trusted.

When there is no room for a temporary file next to the target, Lagre writes straight into the existing file. The existing SkrivPaaStedet tests cover content lengths and directories without write permission. Nothing yet checks what happens when the write itself fails midway. A lost error from write, fsync or close is easy to miss in the in-place path, and there it matters most because nothing can be rolled back. I want a test that injects a failure at each of the three steps, Skrivesteg::Skriving, Synk and Lukking, through a Skrivefeilvakt fault injector in data/Skrivefeilvakt.h. The test builds a file with FilUtenPlassTilTempfil so that Lagre is forced down the in-place branch, and it expects a non-empty error string back.

The helper may find no name on the filesystem where the file can be made but a name 7 characters longer cannot. In that case the test skips rather than fails. SCOPED_TRACE with Stegnavn shows which step broke. The injection hook still needs checking in the real write path, and if the close or sync result is ignored there, Lagre has to start reporting it.